The test helper that builds dialogs leaks a control when appendControl refuses it because the list is full, and it still hands back a pointer the dialog never took. The dialog tick helper drives the engine, not the window manager. Tests need honest results and leak-free runs.

Today the templated add sets the control up, sets a non-normal state if one is asked for, calls appendControl, and returns the pointer whatever happens. The boolean result of appendControl is ignored, so when the list is full the caller gets a control the interface does not own, and nobody frees it. I want add to check that result. On success it returns the control. On refusal it deletes the control and returns nullptr, so tests that fill a dialog past capacity can assert on the null and still run clean under a leak checker. The comment on add should say this. The wrappers like button pass the result straight through, so they inherit the behaviour for free.

tickThrough currently calls OEngine::onTick for ten frames. It should take the IWndManager and call onTick(30) on it, which is probably where dialog open and close animations advance. Every call site must now pass the manager instead of the screen, and that needs a look. A test should pin down that a refused add yields nullptr.